Output modules that want threshold halftoning have to include the engine's internal halftone header today. That header also carries the internal layout of the halftone set and engine-only includes, so modules are tied to engine internals instead of the public rastrel API. The halftone exports and the request record that modules pass in should come from a public rastrel header, rastrel/imx_halftone.h, so that an output module builds against public headers only. Engine code that uses the full set layout must keep working unchanged.

Right now this internal header defines the full ImxHalftoneSet, with static_asserts on the offsets of format, kind and screens, and the parse helper used by the load and the fuzz target. It also declares the RASTREL_API exports ImxHalftoneCreate, ImxHalftoneDestroy, ImxHalftoneLoad, ImxHalftoneTextureImage and ImxHalftoneTextureColor, plus the ImxHalftoneRequest struct. It pulls in engine/common/image_format_kind.h. The module job header includes engine/services/halftone.h just to reach those exports, so every output module sees the set's internals.

I could publish this whole header, but that would freeze the set's layout and the parse helper as public surface. Instead I move ImxHalftoneRequest, its sizeof check of 8, and the five exports into rastrel/imx_halftone.h. That public header probably needs only an opaque forward declaration of ImxHalftoneSet. This internal header then includes the public one, so engine code that relies on the full definition and the declarations still compiles. The module job header switches to the public include.

Once that include is gone, one output module should also drop byte_order.h, which it includes directly and which is also engine-internal. So it gets its own byte-by-byte little-endian readers for the fax block, which may sit at any alignment. Other modules probably need a similar check for engine includes they no longer get indirectly. A test should compile a module against public headers alone and call the exports. It should also include both headers together to pin down that there is no duplicate definition, and keep the request size at 8.